The NTFS and FAT reader tests each carry their own copy of two long checks. One compares a reader with the tool that built the volume: used-cluster count, page-file runs, and the clusters freed once the page and hibernation or swap files are dropped. The other is a byte-mutation loop that re-reads a damaged volume. The copies have drifted apart in step limits, in whether a bad cluster stops the test, and in whether the valid data size is read at all. I want one version of each check, shared by both file systems, so a fix reaches both, and a build on g++ 12 that gives no warnings.

This header already holds the helpers both suites lean on: the run decoders NtfsFileRuns and ListRuns, and the macro that skips a test when a peer tool is missing. The NTFS test file and the FAT test file each spell out the same peer comparison. It calls ReadBitmap and compares UsedClusters with the peer's count, asks GetFileCluster for pagefile.sys and compares ListRuns with the peer's runs, then calls InitBitmap. It checks that every cluster of the dropped files is clear in m_UsedBitmap, that the count fell by exactly those clusters, and that GetValidDataSize equals the non-cluster space plus the used clusters. Each file also has its own mutation loop with an mt19937 seed, a choice of areas, one to three changed bytes, a fresh reader, and a walk with FindNextDataOffset.

The copies differ in ways nobody chose on purpose. The FAT comparison uses EXPECT_FALSE for freed clusters and NTFS uses ASSERT_FALSE. The NTFS walk allows 100000 steps and the FAT walk 10000. The FAT loop never calls GetValidDataSize after a mutation. FAT numbers its clusters from 2, which is why its bitmap index is c - 2 and the NTFS one is plain c. That offset is the one real difference, so I pass it in as a `base` argument.

I am writing both checks as free inline functions here, not as fixture methods. The callers are a parameterised NtfsVolumeTest, a parameterised FatVolumeTest and a plain SmallFat32 helper, with no common base. So ExpectPeerCounts takes a CDiskPartition&, the peer count, the page runs, a list of pointers to the dropped run lists, and the base. MutateAndRead takes the CMemoryPartitions, the areas, the round count and the seed. A ClusterRuns alias keeps the ExpectPeerCounts signature short. The NTFS-only check that keepRuns stay set remains in its test, because FAT has nothing like it.

A few details need care. The helpers use ASSERT macros, which only return from the helper, so callers wrap ExpectPeerCounts in ASSERT_NO_FATAL_FAILURE. The FAT MutateAndRead call is the last statement of its test, so nothing follows it either way. I use ASSERT_FALSE for freed clusters in both, so a wrong cluster stops at the first offender. The valid-size check uses reader.m_nLength in place of the caller's disk size, which matches because every caller builds the reader over the whole disk. The step bound becomes m_nDiskSize / 64 + 16, so it grows with the image and is no longer a fixed number tuned for one suite. The step counter becomes uint64_t to match. I brace the body of the InitBitmap `if` so the gtest macro does not raise a dangling-else warning, and add the round to its message. GetValidDataSize is now called after every mutation for FAT too.

The helper needs <random>, so the two test files drop their own include. Pulling <regex> into more translation units exposes a g++ 12 -Wmaybe-uninitialized warning about a std::function inside the library header. I silence it with a push/ignore/pop around that one include, so the warning stays active for our own code.

The tests should keep their exact behaviour. The NTFS mutation keeps seed 7 over the boot sector, the first 16 MFT records and the root index block. The FAT one keeps seed 11 and 400 rounds over its three areas. The peer tests should still pass for every cluster size and both FAT widths. A reader that now loops, or counts a dropped cluster as used, should fail in both suites and not just one.